The canvas SVG renderer's public interface exposes internal bookkeeping: the type for one step of a recorded path and the four constants for its kind (move, line, cubic, close). Callers have no reason to touch these, and leaving them public invites code outside the renderer to depend on how paths are recorded. I want them out of the public surface so the recording format can change freely, with the renderer's behaviour unchanged.

Today TOrvelSvgCanvasRenderer declares TPathEntry, which holds a Kind byte and up to three points in X1..Y3, along with kPathMove, kPathLine, kPathCubic and kPathClose, at the very top of its public section, ahead of the constructor. They describe how the renderer records a path before it hands it to the canvas. That is an implementation detail, so the fix is to move the struct and the constants, with their comments unchanged, into the private section, just before the pattern-tile helpers that are already private. I am not renaming them or moving them into a separate detail namespace. Keeping them as class members means member functions and any private helpers declared in the class still use them without qualification changes. The values stay the same, so nothing that stores or compares a Kind changes meaning.

The risk is a compile break wherever code outside the class names TOrvelSvgCanvasRenderer::TPathEntry or one of the kPath constants. That could be a free function in the implementation file, a test, or a canvas stub that inspects recorded paths. I still need to search the project for those names. A free helper that uses them would need to become a member or a friend, or its use rewritten. No behaviour changes, so the existing renderer tests should pass untouched. The check that matters is that the whole project, tests included, still builds with the names private.